Closing a connection right after stopping a fingerprint enrolment or verification can hang for a long time. This happens when the device has gone silent. The cancelled background worker keeps waiting for the answers the device still owes it, and those read waits last a minute or more. Today COSAPI_DisConnect waits for that worker without a bound, so the caller is stuck.

The close should come back promptly, within about the time a command waits for a cancelled worker, while the connection is still torn down properly once the worker ends. Until then, no new connection to the same device path may be opened, because it would read the worker's answers. A connect attempted in that window should fail with DEV_BUSY after a short wait instead of hanging or opening. Commands of other objects on the connection should not slip in while such a worker still reads either.

Today COSAPI_DisConnect calls fp->endOperations() under guard, then uninitdevice, falls back to closeTransport if the transport was left open, and frees the context. endOperations joins the workers with no bound. When a stopped enrolment's worker is still in a long read against a silent device, the disconnect blocks for that whole read. The worker and the device handle share one answer channel, so closing the transport underneath the worker is not an option. The worker has to end first.

My plan is to split the teardown out into closeConnection. It keeps the existing order: end operations without a bound, uninitdevice with its `closed` out-flag, closeTransport only if needed, then free. It also keeps returning the first failure. DisConnect first asks FPAPI for a bounded end, which I'll add as endOperationsSoon. Its default just calls endOperations and returns true, so objects without workers behave as before. If it returns false, a detached thread runs closeConnection on the connection and a copy of the local context, and the caller gets OK right away. If the thread cannot be created, I fall back to the synchronous close, so the connection still goes away.

I considered simply shortening the join, but the transport would then close under a live reader. Leaving the connection open until the user connects again is no better, because nothing would ever free it. A closer thread that owns the connection is the honest option.

The hard part is the device path. While a late close is pending, a fresh connect to that path would share the channel the worker still reads, and the worker would consume the new connection's answers. So I'll track pending paths in a process-wide LateCloses: a mutex, a condition variable, and a map from path to count, because two closers for one path are possible. COSAPI_Connect waits up to kLateCloseWaitMs, 1000 ms, for its path to be free, and returns DEV_BUSY otherwise. That bound matches what a command waits for a cancelled worker. For this to work, the connection has to remember its path. I'll add a `path` buffer sized like `_COSAPI_ENUM_ELEMENT::name` and memcpy the device name into it on a successful connect. The registry is heap-allocated and never destroyed, since a detached closer may outlive static destruction at exit. The closer must call remove after closeConnection, and remove must notify even when the count doesn't reach zero, which is harmless.

Other things need to change alongside. The forward helper should make non-fingerprint commands call FPAPI::commandMayGo first and return DEV_BUSY without sending anything, for the same shared-channel reason. FPAPI needs endOperationsSoon and commandMayGo as virtuals with benign defaults. The fingerprint implementation needs an endSoon that gives up after one command wait, or at once when the worker was already cancelled before the call, since the device has had time to answer. I'll add COSAPI_Internal_WaitLateCloses for tests.

The test should use a silent module. It starts an enrolment, waits for the poll to be held, aborts, and checks the cancel arrives. Then it checks that DisConnect returns OK within roughly 1000 ms plus slack, that an immediate connect returns DEV_BUSY within the same bound, that nothing new was written to the module, and that WaitLateCloses(0) reports 0. After the module answers again, WaitLateCloses must reach 1, and a fresh connect must enrol a whole finger with its own answers.